When a game draws many sprites in one triangle-list batch and several of them move, redrawing the damaged areas costs too much. Each scattered sprite's old and new position should become its own damage rectangle, and each rectangle should redraw only the triangles of the batch that can reach it. Far-apart sprites must not be merged into one large area. Past the rectangle cap, the damage should still collapse to a single area that covers everything. Tests should hold this in place.

Today, frames with damage replay every recorded draw whose `bounds` intersects a damage rectangle. The whole draw is replayed, and the scissor limits it to the rectangle. For one big triangle list of sprites, that means each rectangle is sent every triangle of the batch. My plan is to record per-triangle pixel boxes at record time, only for non-clear triangle lists whose count is a multiple of three. During replay I gather the vertex indices of only the triangles that reach the current rectangle. Triangles with positions that are out of range or not finite need care. The move assignment has to carry the new per-triangle data, and `Replay` gets an optional list of indices. The `DrawBounds` rounding moves into a shared helper so both bounds use the same margin and clamp.

All of this is only worth doing if `Merge` keeps distant rectangles apart. I'll pin that down with a grid of 50 sprites, 12 per row, spaced 66 by 50. Each sprite's 36-pixel old box and its new box, shifted by (3, 1), should merge into exactly one 39 by 37 rectangle. That gives 50 results, and the total area must show that no gap pixels were included. This assumes `kMaxRects` is at least 50, which I still need to check. With `kMaxRects + 1` sprites, the result must be a single rectangle that covers the corners of every input. A GL test separately checks that a bar crossing two rectangles is drawn in both.